When a notes file's header count is missing, not a number, zero or too small, start-up reads only the notes the count allows, often none. A copy of the file is kept, but the user gets no useful detail. Missing sections below the last one come back as blank notes, and repeated sections and cut-short text go unnoticed. The same file brought in through import reads only up to its count. Instead, every note section present should be read, with no blank notes invented. The user should be told what was wrong and how many notes were read, both at start-up and on import.

Today LoadMemletFile reads the count from MEMLTENUM with a default of 0 and asks FindIndexedSections for the MEMLETITEM indexes below that count. ReadPresentSections then builds the list up to the last index found and puts a default record in each gap. IsReadWhole answers a single yes or no: is any note section at or past min(count, kMaxIndexedSections). So a file whose count was lost keeps its notes on disk, but none reach the screen. Gaps turn into empty notes that are saved back later. A section named twice, or text that ReadIniSection could not read whole, is never noticed. KeepCopyOfUnread records only the path and the copy's path, so the message can only say "not read whole".

The root cause is that the count decides what gets read. The section listing already says which notes exist, so I want the listing to drive the read and the count to serve only as a check. I'm splitting the load into two steps. SurveyNoteSections takes the section names and the count and returns the indexes present below the cap, sorted and with repeats removed, plus a set of damage bits. ReadNoteSections reads exactly those indexes into the list, one note each, and never fills a gap. LoadMemletFile returns the OR of both steps' bits, and zero means nothing was wrong. I'm not keeping FindIndexedSections and just raising the count. That would still pad gaps, would hide repeats, and would give the user only a boolean to report.

The damage bits need to be exact. Any MEMLETITEM index at or above kMaxIndexedSections is marked beyond the cap and skipped, because the cap exists so a bare section name cannot fill memory. A repeat after sorting sets the twice bit. The system returns only the first section of that name, so deduplicating matches what is actually read. If the highest present index is at or above the count, the count bit is set. A missing or non-positive count is read as 0, so any note at all trips this. If the highest index plus one exceeds the number present, the gap bit is set. The cut-text bit comes from ReadIniSection's result, so that call needs a look: it must return false when a text is cut short. A file with no note sections and a sane count reports nothing.

The store has to carry more about each unread file. KeepCopyOfUnread now takes the damage bits and the number of notes read, and CUnreadFile gains fields for them. KeepUnreadCopy reports through an out-parameter whether an earlier copy exists, so its signature changes too. UnreadFilesMessage and the sample sheet that builds CUnreadFile by hand must use the named fields. The default CMemletData is still made once and copied, because building each one afresh queries the screen.

Import used ReadMemletSections, which goes away. CInportStackDlg::ReadImportFile should survey first. It should give its "0件" refusal only when no indexes were found and nothing is damaged. Otherwise it reads every section found with key 0 and, when anything is damaged, updates the list and shows a message built from FileDamageLines. That message says no copy is made, since import never writes the file, and that any unread part is still in the file. One case worth thinking about is a file whose only notes are beyond the cap: it passes the refusal, reads nothing, and still reports the damage.

Tests should pin SurveyNoteSections down case by case: a clean file, a count of zero, missing or negative, indexes out of order, a repeated index, a gap, an index at the cap, and a count larger than the notes present, which should set no bit. ReadNoteSections should return one note per index with no padding. The timing test should strip MEMLTENUM from a saved file and confirm that every note loads and a copy is kept. Its cleanup must delete any .ini files in the folder, because copy names are not fixed.